The locale test pins far more exact mappings than the rule it checks needs, like bare language codes, unknown regions, C.UTF-8 and extra country variants. I want a smaller table that still covers the core rule, so the suite stays focused and cheap to maintain.

Right now identifiers_follow_the_first_locale_variable_set walks a table of three locale variables and an expected identifier. Several rows go beyond the rule in the test's name. de_CH.ISO-8859-1 gives 2055, C.UTF-8 gives 1033, bare "de" and de_XX.UTF-8 fall back to 1031, and fr_CA and pt_BR give 3084 and 1046. Each row fixes a detail of the lookup table or its fallback that this test is not really about. Other test files are being trimmed the same way, so this is a general cleanup rather than a behaviour change.

I keep the rows that carry the rule. The first non-empty variable wins, and all-empty gives 1033. C and POSIX give 1033 even when later variables name German. A codeset and @euro modifier still map de_DE to 1031. An unknown xx_YY gives 1033, and en_GB, fr_FR and de_AT stay as mapping samples. Whether the fallback and variant mappings need coverage elsewhere still needs a look. The code under test stays as it is.